The CLI and the partition-table code each decode MBR and extended-boot-record sectors on their own. Each has its own entry struct, its own little-endian reader, its own check for the 0x55 0xAA mark, and its own disk-signature offset. One shared decoder is wanted so these layouts are defined once and cannot drift apart.

Right now the CLI header declares its own TableEntry with boot, type, start and count. ParseTableSector lives in the source file. It refuses sectors shorter than 512 bytes or lacking 0x55 0xAA at 510/511, then reads four 16-byte slots from 0x1BE with a local Le32. The partition-table code repeats all of this: a RawEntry whose length field is named size, a Decode helper, HasMark, and kSignatureOffset 0x1B8. The CLI's signature comparison also hardcodes 0x1B8 and 0x1BC. I'm moving all of it to the shared mbr.h decoder. TableEntry becomes an alias of ftformat::MbrEntry, so existing callers and the EntryText helper keep compiling. ParseTableSector becomes an inline forwarder to ReadMbrSlots, which I expect to keep the short-sector and mark checks.

The ptable side has to rename raw.size to raw.count wherever it is used. Its IsContainer should forward to the shared container-type test, which has to keep masking with 0x3F. The signature comparison in DescribeTableChange should use kMbrSignatureOffset plus 4 as its length bound. Tests should pin down four things: a 511-byte or unmarked sector is rejected, slot fields decode as before for both primary and extended tables, a change only in the signature still reports "disk signature changes", and extended chains still report the same offsets and lengths.